Live pictures and lidar scans of a rollout now go through a whole Scene kept by a cached view of the cell. That view has to be rebuilt after each structural edit and patched with poses on every ask. Rendering and scanning should take the cell together with its current poses, so that no second copy of the cell is kept in step.

Today CellView::at holds a unique_ptr<Scene> built by scene_of and tagged with structure_revision. When the revision changes it remakes the scene. Otherwise it copies q, X_WB and X_WO from state.poses into the copy. That is a whole duplicate of the cell kept only so the raster and lidar code can read poses out of a Scene. It also threads a const CellView& through fire_action, fire_policy, pace_policies and policy_act. Now that RenderScene::render and standing_world take a cell and a ScenePoses and compute link poses with forward_kinematics_with_base, the cache has no reason to exist. I'm removing CellView::at and the class, and keeping scene_of and query_model_of.

Callers must pass the cell and state.poses directly. The view parameter goes away from the policy and action signatures and their definitions. The existing render and lidar_scan entry points should keep working by calling ScenePoses::of(scene). A test should check that a render or scan taken from explicit poses matches one taken from an equivalent posed Scene. It should also check that poses sized for another cell throw InternalError.